A script can free an entity while still holding its handle, and that handle stays non-null. Today the pick and octree commands (EntityPickMode, CameraPick, EntityPick, EntityVisible, CreateOctree) still act on such a freed entity, camera or mesh as if it were alive. A freed object passed to these commands should be treated exactly like a null handle, matching the other entity, camera, light, texture and mesh-loading commands.

Right now these wrappers only test whether the reference is non-null. EntityPickMode and CameraPick check the pointer and call through. EntityPick, EntityVisible and CreateOctree pass the reference straight on to TPick and TOctree. After FreeEntity the script's shared reference still points at a detached object, so all of these keep working on it. FreeEntity is getting a freed flag, and AddParent and EntityParent will refuse to act when it is set. The clean fix at the command layer is to wrap each incoming reference in Live(), which probably yields the reference or a null one when the object is freed. That keeps the lower-level TPick and TOctree code on its existing null handling instead of teaching each of them about the flag.

EntityVisible needs both source and destination wrapped, since either may be freed. CreateOctree takes a MeshRef, so this file needs engine/mesh.h; I expect Live() wants the complete TMesh type to reach the entity's freed state. The same wrapping is going into the camera, light, brush, texture, paint and LoadMesh wrappers so the behaviour is uniform. Tests should free a camera and check that CameraPick returns null. They should also check that EntityPick, EntityVisible and CreateOctree on freed arguments behave exactly as they do when given null.